The product name and version string "Zorvantellique 4.01" is hard-coded separately in the PDF export's creator metadata and in the command line's --version output. Every release means hunting down these copies. The version should come from one place so PDF metadata and --version always agree.

Right now CreatePdf sets the QPdfWriter creator with a string literal, "Zorvantellique 4.01". The command-line code keeps its own VERSION_TEXT constant with the same text plus a newline and prints it for --version. Two literals describe one fact, and the about dialog probably shows the version as well. A version bump can miss one of them. The header "app/AboutDlg.h" looks like the natural home for a single VERSION_NAME macro or constant, so I'll include it in both the pictures source and the command-line source and drop the local copies. I'll need to check that VERSION_NAME really is a plain char string there. That matters because both call sites wrap it in QString::fromLatin1.

The old VERSION_TEXT had a trailing newline, so the --version path now appends '\n' itself, and the output should be byte-identical. While I'm in the pictures header I'll also drop the unused forward declarations of QPrinter and CZRVView. A test should check that --version prints the exact name followed by one newline, and that an exported PDF's creator field equals the shared name.